When AVX-512 is available, only the eight-lane voice groups use it. The mix of every voice into the stereo output still goes through AVX2's kernel. The mix should also run on the wide set when wide groups are in use, and a lone voice should keep the narrower kernels.

Right now `LaneRenderer::useKernels` takes a `LaneKernels` and an optional `GroupKernel* wider`, which it stores as `widerGroups`. `groupFor` chooses that wider group when more lanes are left than `kernels->group.width`. `renderSpan` always mixes with `kernels->mixVoice`, so with AVX-512 present the mix stays on AVX2. I want the wider set to provide both a group kernel and a mix. So the renderer should keep a pointer to a small struct holding both, `WideLaneKernels`, rather than a bare `GroupKernel`. `useKernels` takes that struct, the member becomes `widerKernels`, and `groupFor` reads `widerKernels->group`.

I am not making the wide mix unconditional. When no wide group ran, the narrower kernels are faster on their own, because wide instructions cost the whole core. So `renderSpan` should pick the wide mix only when computed or replayed lanes exceed the narrow group width. The AVX-512 accessor and its caller have to change as well. Tests should check that the mixed output matches the scalar pool's float rounding on both paths.